The PPTX parser tests spend two archives on what is really one scenario. One test checks that slides follow the presentation's slide list, with runs trimmed one per line. Another builds a second package only to check that the different relationship target forms resolve to the right entries. The suite is being slimmed down across the project, so I want one test that covers slide order, run trimming, empty slides, the slide number, the file path and every target form together. Nothing the two tests check today should be lost.

Today the first test packs a presentation whose slide list is rId7, rId2, rId9. The relationships point those ids at slide3, slide1 and slide2, and one extra relationship points at a slide master. It expects the slides in list order with runs trimmed and joined by newlines. The whitespace-only run is dropped, the empty slide becomes an empty string, and the third slide's number is 3. It also checks that filePath is the absolute path of the archive. The second test goes through the parse() helper with five relationships, each written in a different target form: relative, rooted at "/ppt", starting with "../ppt", percent-encoded "slide%201.xml", and "../../../ppt/./slides//slide5.xml". Its slides hold trivial one-word texts, and it checks only the resulting text list.

Both tests build a package, parse it and compare texts, so the second one adds only the target forms. Those forms fit into the first archive without changing its meaning. I will list five ids in a shuffled order, r3, r1, r2, r4, r5, so ordering is still tested by the list and not by relationship order. I will give each id one of the target forms and keep the real content on slide1 through slide3. That content is the trimmed English runs, the empty slide, and the Chinese runs with "A & <B>", which exercises XML escaping. I will add "slide 1.xml" and "slide5.xml" with short texts. The master relationship stays in, renamed rM, so a non-slide relationship is still shown to be ignored.

I am building the merged test on pack() rather than on the parse() helper because it also has to assert on filePath. That needs the archive path, and the first test already gets it from pack(). The expected list becomes the Chinese slide, "Hello\nworld", "", "spaced" and "five". The number check moves to the last slide, which should be 5. The filePath assertion stays as it is. The test name should say both things it now covers, the targets being mapped and the runs being trimmed.

The edge cases kept in the one fixture are these. A whitespace-only run disappears rather than leaving a blank line. A slide with no runs still produces an entry. A percent-encoded space maps to a literal space in the entry name. A leading "/" is taken from the package root. "../" segments that climb past the root are clamped, and "./" and doubled slashes collapse. If any mapping breaks, the slide would be missing or out of place, so the five-element list catches it.

The second test then goes away completely. The test that follows, on matching entry names literally rather than as patterns, is a separate concern and stays. Other suites are getting similar trimming of redundant assertions, and none of that needs to touch the parser itself.